When the app shows a message box whose text contains angle brackets, such as a file name like "Cannot write <b>chart</b>.kdw", Qt can read it as rich text. The user then sees bold text and the tags disappear. Message text should appear exactly as typed, so that file names and other user content are reported faithfully.

The Qt-backed IMessageBox service builds a QMessageBox from a caption, text, button set and icon. It probably never sets a text format, so the box keeps Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a string with tag-like pieces such as "<b>chart</b>" is taken as markup. The user ends up seeing a bold "chart" instead of the real file name. The fix belongs in the service's construction of the box: set the format to Qt::PlainText unconditionally. The other option is escaping the string with toHtmlEscaped, but that would change what text() returns. Plain text keeps the stored string equal to the input, and no caller needs rich text.

For the test, SeenBox needs a field for the format. ShowAndClose fills it from box->textFormat() together with the caption, text, icon and buttons. A new case in CaptionIconsButtonsAndAnswers shows a Critical OK box with the markup-looking file name. It checks that the format is Qt::PlainText and that the text comes back unchanged. Checking both pins down that the string is neither interpreted nor escaped.